The launcher gives no way to look at Gerber and drill files that are already on disk. Someone wants to check a set before it goes to the board house, but if those files came from an earlier session or another run, the only view is the one right after plotting. The File menu should let a user pick existing output files and look at them in the same viewer.

Today the launcher's File menu holds only eXit, wired to onExitTriggered, and the Help menu holds About. The plot windows are gaining a Preview button that calls Shell::showOutputs with the files from the last run. The shell creates the OutputViewer lazily through Shell::outputViewer(), parented to the launcher. So the viewer exists, but only a fresh plot run can reach it. The launcher needs its own entry point, "Open outputs...", placed above eXit with a separator between them. It gets an object name, OpenOutputs1, in the same style as eXit1 and About1, so tests can find it.

I reuse the shell's single viewer instead of building a new one in the launcher. That way the viewer's state and parenting stay in one place. I don't pass paths through showOutputs. The launcher asks the viewer to choose its own files with chooseFiles(). If the user cancels, chooseFiles() returns false and nothing is shown. Only on a true result do I call m_shell.showModal on the viewer. A test should trigger the action with scripted file answers and check that the viewer is shown modally with its layers listed, along with any problems the files report. Cancelling should show nothing.